The viewer cannot open JPEG XL pictures, either still or moving. It should decode them, and moving ones should play frame by frame like GIF and WebP. JPEG XL is a common modern format, and users expect it to open. The shipped package must also carry the licence and patent notices of any library added for this, so that the package stays compliant.

JPEG XL support will most likely come from libjxl, which probably brings brotli and highway with it. That means the package folder gains notice files for all three. The package end-to-end test holds a sorted, exact list of everything that ships, and it fails on any extra or missing file. So I have to add brotli-LICENSE, highway-LICENSE, libjxl-LICENSE and libjxl-PATENTS to it, each in its alphabetical place. Checking for a subset would be weaker. The point of the exact list is to catch a stray debug file or a missing notice.

A still open question is whether the libraries are linked statically. The list shows no libjxl.dll, only notices, so the DLL names in the expected list stay as they are. I still need to check the build's copy step to confirm this. Beyond the package test, I route JXL through the stored decoder after the HEIF check and through the moving-picture path after WebP. The animation test should show that a lossless cjxl conversion of a two-colour GIF alternates red and blue, and that the four changes together take at least 460 ms.